At library unload, the share-group container and the program mutex/state are destroyed in an order nobody controls. Programs still owned by share groups take the program mutex as they are torn down. They can find it already gone. Teardown must run in a fixed, well-defined order.

This unit exists so that process-wide globals are constructed in a known order. Today it holds the device-memory mutex, the core's library-wide descriptor, and g_CommandContainer. The share-group container, the program mutex and the program state probably live in other translation units. Their relative construction order is therefore unspecified, and so is their destruction order at unload. When a SharedContextES is destroyed, its programs lock the program mutex. If that mutex was destroyed first, the teardown touches a dead object.

I am moving g_ProgramMutex and g_ProgramState here, ahead of the containers, and adding g_SharedContextContainer after g_CommandContainer. Within one unit, definition order fixes construction order, and destruction runs in reverse. So the share groups go first and the program mutex outlives them. I could have tried lazy function-local statics or init priorities instead, but this unit already exists for this purpose.

The old definitions in their original files have to be removed, and the extern declarations should still match. A test should unload the library while a share group still owns a program and check that teardown completes cleanly.